The house view's OpenGL renderer is an empty stub, so the widget shows nothing. Picking has no depth to read, and captures come back blank. It needs to draw a full draw list: art tiles uploaded on first use, grid diamonds, outlines, and the night view with its lights. It also has to read back the frame and per-pixel depth for captures and picking. Large houses have thousands of tiles, so a frame should go out in a handful of draw calls. The image must still look the same as drawing each picture from its own texture, filtering at the edges included.

Right now the file only defines an empty `Tex` struct and a constructor and destructor that do nothing. Every entry point the header declares is still missing: `Create`, `Destroy`, `SetArtSource`, `SetViewSize`, `SetZoom`, `DrawFrame`, `ReadToBitmap` and `ReadDepth`. The widget can't render a frame or answer a pick. The header comment describes one texture per art picture. That is the obvious design, but it means a bind and a draw call per tile, and the batch counter would count almost every quad.

I'll pack pictures into a few 2048-square atlas pages with a simple shelf allocator. Quads are batched into one vertex array per run of the same page, in drawing order. Keeping that order matters because blending and `GL_LEQUAL` depth depend on it. The catch is filtering. With `GL_LINEAR`, a picture sampled at its edge in its own power-of-two texture would wrap around to the opposite side. So each block gets a one-texel border copied with the same wrap-around (`(r - 1 + th) % th`, and likewise for columns). The texture coordinates then point just inside that border.

Grid diamonds would otherwise break a batch to switch texturing off. Instead each page reserves a small opaque white block in its corner, and diamonds sample its centre with vertex colour. They stay in whatever page is current, or page 0. Outlines are line loops and can't join a `GL_QUADS` batch. For those I flush the batch, draw the loop immediately, and re-enable texturing, which keeps their place in the order.

Edge cases: a picture that is missing, has a non-positive size, has a texture smaller than its art, or has too few pixels is remembered as tried and never drawn. A picture with its border that doesn't fit a page is refused. The page index is stored as `uint16_t`, so allocation stops at 0xFFFF pages. A fresh page after the first starts its shelf below the white block.

The context is shared with the toolkit's compositor, so I can't trust leftover state. Every frame reapplies the fixed state, projection and scroll translation before clearing. The night view copies the framebuffer into a power-of-two screen texture and draws it back at half brightness with depth testing off. Each light is a 64-segment fan sampling that texture at full colour, plus a ring 40 units wider that fades to zero alpha. Lights with a negative radius are clamped to 0, and a zero-size view skips the night pass.

Readback has to flip rows, because `glReadPixels` starts at the window's bottom. `ReadToBitmap` reverses the rows and swaps RGBA to B, G, R. `ReadDepth` flips y and returns 1.0 outside the view.

Other pieces change with this. The header gains the `Slot`/`Page` structs, the public `Vertex`, `ApplyFrameState` for the benchmark, and frame-recording accessors. Its comments also need fixing for the atlas design and for the read-back orientation. The house view widget has to request a compatibility profile with a depth buffer and call `Create`/`Destroy` and `SetArtSource` with the context current. It also drives `DrawFrame` and uses `ReadDepth` for picking.

Tests should pin down several things:
- `TexturesUploaded` counts each picture once, even when it is drawn repeatedly.
- Missing art is skipped silently.
- `LastBatchCount` stays small for a single-page frame and grows only with page switches and outlines.
- `LastFrameVertices` keep list order.
- The atlas rendering matches drawing each quad with its own wrapped texture, pixel for pixel.
- `ReadToBitmap` comes out top-row-first.
- `ReadDepth` gives 1.0 off-view and ordered depths on tiles.